The existing tests cover a rebuild whose counts are skewed hard enough to need length limiting, but they only check that the result is a complete code with all counts reset. No test pins down the exact code lengths, canonical codes and decode table entries that come out when the Huffman tree grows deeper than 12 bits and has to be cut back. A regression in the depth-limiting step or in canonical code assignment could still pass every test. I want a test with a hand-worked example that fixes the exact outcome of such a rebuild.

RDM_MakecodeReverse takes the per-symbol counts in an RdmCodeModel and rebuilds codeLength and the 12-bit lookup table. Each table entry packs the symbol in the low 9 bits (masked with 0x1FF) and the length from bit 12 up. The nearby test, SkewedCountsAreLimitedToTwelveBitsWithACompleteCode, shows that over-deep trees are limited to 12 bits, but it asserts only broad properties. I want one case where every length and code is predicted in advance, so the order of the limiting rounds and the canonical assignment are pinned down exactly.

I choose counts that make the tree exactly 13 deep, and that are already in sort order so the Shell sort leaves the symbol order unchanged and I can reason in symbol order. Symbols 0, 1 and 2 get 1700, 1100 and 600. Symbols 3 to 7 get 128. The remaining 384 symbols get 1. The ones pair up through doubling levels into three nodes of 128. Leaves win ties, and that decides how the five 128-leaves merge. I get 1700 at depth 1, 1100 at 2, 600 at 3, the 128s at 6 and the ones at 13. Limiting to 12 takes 192 rounds. Each round merges two 13-leaves into one 12-leaf and splits the deepest leaf of length 11 or less. That expands three 6-leaves fully, splits the fourth three times and leaves the fifth alone. The resulting lengths are 1, 2, 3, 6, 7, 8, 9, 9, then 384 of 12. I write this whole derivation into the comment, so a later failure can be checked against it rather than reverse-engineered.

The canonical codes in sort order are 0, 2, 6, 56, 114, 230, 462 and 463. The twelve-bit symbols take 3712 upward in order, and 3712 plus 384 ends exactly at 4096. That confirms the code is complete. I could compare against a second, independent Huffman implementation instead, but a hand-derived fixture is simpler and fails with an obvious message.

The test checks codeLength for every symbol. For every table entry whose prefix is a symbol's code, it also checks that the entry decodes to that symbol with the right length. Together these cover the whole 4096-entry table. The ties are the fragile part: if leaf-versus-node tie handling changes, the depths change, and the test should catch that. I set counts through std::fill on uint16_t, matching the other tests. No production code needs to change.